The clipboard handles arrangement windows as if they were plain child windows. It captures the window image, List1's rows and the selection. It does not capture the style names in Combo1, the Text1 field, or whether the file windows' send-arrangements and send-styles buttons are enabled. As a result, a clipboard command (cut, paste, undo) on an arrangement window can leave those controls out of step with the document. The clipboard's view of an arrangement window should cover these controls, and showing a clipboard result should put them all back.

ArrWindowBase derives from ChildWindow and inherits its clipboard hooks. ChildWindow's clipDocument records the image, List1's rows and the selection, and showClipDocument shows the result. Nothing records Combo1, Text1 or the enabled state of the load buttons. Those buttons are not even members of the base class, so the base cannot reach them. The header also still uses the old include paths and frmMain. The base now takes an MdiHost and exposes host(), so the constructor has to take MdiHost too. The static lookups all, findByKind, findByPath and findBySlot take a frmMain, so they leave the class. Their callers probably need to move to the host's window directory, and that still needs checking.

I'll override clipDocument and showClipDocument. The override builds on the base ClipWindow and adds each Combo1 entry, the combo's edit text, Text1, and commLoad and commLS. I'll add CommLoad and CommLS as nullable members that only the file windows create, so both directions have to check for null. Combo1 shows style names right-trimmed, but the clipboard core names factory styles by their full padded 10 characters. So when capturing, I pad each entry and use the padded form if it matches StyleNameTable; otherwise I keep the trimmed user name. When showing, I rtrim every entry and rebuild the combo under a QSignalBlocker, so that repopulating it does not fire its handlers.

Tests should pin down a round trip of a window through clipDocument and showClipDocument. They should cover a factory style coming out padded and a user style coming out trimmed. They should also check that the buttons' enabled state is restored on file windows and ignored on windows without the buttons.